In the booking form, if I start typing an account number into the Soll field and then press F4 to create the splitting account, leaving the field afterwards replaces the splitting account with whatever my half-typed search matches. The splitting account should stay, because that booking then lands on the wrong account.

Today Table::setIndexName and Table::setIndexFields only call reload(currentId()) when the table is active. Observers get no notice that the ordering changed. I think the Splitting1Click path probably switches the account table's index while it looks for a free number such as 1371. Whatever holds the typed search text for Soll is probably never told to drop it. So SollExit still resolves the stale "4" and writes its match over the splitting account. Instead of clearing the search state inside the splitting handler, I want the table to send notify(Change::Reset) after the reload whenever the index changes while the table is active. Any view or search that depends on the order then resets itself, not just this one caller. I still need to check that existing Reset listeners can handle this extra notification.

The test types '4' into Soll before pressing F4. It confirms Soll is 1371, then calls SollExit and checks that Soll is still 1371.